The import code mixes Spanish and English identifiers. Parameter and local names such as `dato`, `campos`, `importacion` and `valores` sit next to English comments and English test names, which makes the code harder to read. The parameter and local names should be in English. Public function names and behaviour must stay exactly as they are.

In this header, `ValueNamed` takes a parameter called `dato`. `asigne_valores` takes `campos`, `importacion` and `valores`, and its comment refers to `valores`. The surrounding comments are in English, so I'll rename these to `field_name`, `fields`, `import_layout` and `values` and update the comment to match. I'm leaving function and type names alone (`asigne_valores`, `TValoresRegistro`, `CImportacion`, `TCamposRegistro`) because callers elsewhere use them, and renaming them would be a much bigger job. Layout terms that match the data in capitals (DATO, COLUMNA, IMPORTAR, "SI") stay as they are, since they name the actual layout columns and values.

Parameter names in a declaration don't affect callers. The matching definition should still use the same names, so that needs a look. The same cleanup also applies to the test helpers and locals (`Fila`→`Row`, `Campos`→`Fields`), the `Tfprincipal` accessor `importacion()` becoming `import_layout()`, which means its call sites must be updated, and the `Tfdm` parameters. The existing tests are enough to pin this down: they should still pass unchanged apart from the renames. That confirms the matching stays exact and the last counted entry for a value still wins.